The member record, its clock and related vocabulary live under the app layer. The print and data-file layers depend on them, and a new command-line render path needs them too. They should move to a standalone record layer, so non-GUI code can use them without depending on the application.

Right now printJobFor and preparePrintJob take an app::MemberRecord and an app::Clock, and the print header includes app/Clock.h and app/MemberRecord.h. The data-file validation does the same, along with app::Field, app::GbkString, the word vocabulary and the text helpers. The ID-number check is pulled from input/IdNumber.h. The new render command runs preparePrintJob with a SystemClock outside the GUI, so tying these types to the app namespace puts the dependency the wrong way round. I am moving them into a record namespace and a record/ include directory rather than adding aliases in app. Aliases would keep the old coupling alive.

In this file only the parameter types change. The bodies of printJobFor and preparePrintJob stay as they are. Other files need the same rename: the print header, Validation.h and Validation.cpp, and probably every other user of app::MemberRecord or app::Field. In Validation.cpp, a local named record could shadow the namespace, so I need to check that. Tests should confirm that preparePrintJob still returns a CheckFailure for bad records and a job for good ones.